The macroblock fetch step reads the global picture planes and the global settings directly, and the pass helpers return values nobody uses. This makes the coding steps awkward to test or benchmark on a given picture. Each fetch should take the picture it reads from.

Today FetchMacroblock(x, y, samples) pulls luma from gPlanes.y with gSettings.FrameWidth as stride, chroma from gPlanes.cb and gPlanes.cr at half that stride, and takes the chroma offsets from gSettings.CodedXOffset and CodedYOffset. TransformAndQuantise and QuantiseMacroblock return q unchanged, and EncodeMacroblock always returns 0, so those returns carry nothing. I'll have FetchMacroblock take a SamplePlanes value that holds the three plane pointers, the width and the coded offsets. Then the helper no longer needs convert/planes.h, and the three functions can return void. I'm also moving passes.h from coding to control, because the passes drive rate control. CodingPass2 and FinalCodingPass drop the rate-control argument, and their callers change with them.

In this test file, WriteStream now builds the picture from gPlanes using its local width and zero offsets, then fetches from it. The header includes drop coding/passes.h and add control/rate_control.h. A zero offset makes xc equal x/2, which matches the old arithmetic whenever the settings offsets were zero. I should check that the test's settings really use zero offsets, so the bit counts stay as they are. The test should still pin the same per-macroblock stream bits. A fetch with non-zero codedX and codedY should land its chroma at the expected samples.